The trailing comments on the enumerators of VciVehicleIdAnswer::Kind are padded with three spaces after the longest name instead of the two that the project's formatter produces. Running the formatter therefore keeps rewriting this block. This noise makes formatting checks fail and clutters unrelated reviews, so the block should match the formatter's output.

The Kind enum inside VciVehicleIdAnswer lists Short, Result, ShortMessage, Ipv6Sender, OtherFamily, BadFrame, Nack, OtherPayload and Announcement. Each one carries a trailing comment describing the answer, such as a result without a DoIP message, or result 3 with an address family byte other than 4 or 6. The comments are aligned one column further right than the formatter wants: the longest names, ShortMessage, OtherPayload and Announcement, are followed by three spaces. The formatter aligns trailing comments two spaces after the longest token. That is also the style used in the neighbouring files being reformatted alongside this one, which get the indented public/private labels and line rewrapping the formatter produces.

The fix is purely cosmetic. I shift every comment one column left so the block reads as the formatter emits it. The enumerator order, the names, the comment text, the default value Kind::Short and the token field all stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build. A formatting check over the tree should then report this file as clean.